The invoice XML writer spells out the same party identity markup by hand for the seller, the seller's fiscal representative, the buyer, the buyer's fiscal representative, the third-party intermediary and the carrier in the transport section. Each copy builds the VAT identifier, the upper-cased tax code and the name block on its own, and the carrier even lists its name columns inline. A fix to that markup has to be made in every copy and can easily miss one. The parties should share one definition of this markup, and the generated XML must stay exactly the same.

Each party writer follows the same pattern today. It opens IdFiscaleIVA, writes IdPaese and IdCodice, and closes it. Then it writes CodiceFiscale through elementIfText with UpperCase applied to the column value, and wraps a call to writeNameBlock in an Anagrafica element. writeSeller, writeSellerRepresentative and writeIntermediary do all three steps. writeBuyer writes the VAT identifier in two branches: once with the VAT code, and once with the tax code for a foreign buyer that has no VAT number. The buyer's fiscal representative writes only the VAT identifier and then handles Denominazione itself. In the other file, writeTransport repeats the full sequence for the carrier and builds its NameColumns from five literal strings.

The duplication exists because nothing reusable is exposed. The nameColumns helper sits in this file's anonymous namespace, so the transport code cannot call it and spells the columns out instead. I want two shared pieces. One writes the VAT identifier from a country and a code. The other writes the optional upper-cased tax code and the Anagrafica block, given the tax code column and the name columns. I will move nameColumns out of the anonymous namespace next to writeNameBlock and declare all three in the shared header. The carrier's column names follow the "Vettore_" prefix pattern exactly, with "Vettore_CodEORI" as the EORI column, so nameColumns gives it the same set.

I am keeping the two pieces separate instead of writing a single full-identity helper for several reasons. The buyer picks which code goes into IdFiscaleIVA, and may write no VAT identifier at all. The intermediary writes it only when its IdFiscaleIVA flag is set. The buyer's fiscal representative needs the VAT identifier but not the tax code or Anagrafica. The VAT helper takes plain strings rather than column names so the buyer can pass either vatCode or taxCode. The second helper takes a column name because every caller reads the tax code straight from a row column.

Some details have to survive unchanged. The seller's EORI column is "CedentePrestatore_CodOERI", which differs from the "CodEORI" suffix the other parties use. The reason is unclear, but I will pass it through untouched so the seller still reads the same column. In writeBuyer, the local taxCode is still needed for the else-if condition and the fallback VAT identifier, while the tax code element will now be read again from the same column. That yields the same value, so output does not change. The element order of VAT identifier, then CodiceFiscale, then Anagrafica stays the same. Fields after the name, such as AlboProfessionale for the seller and NumeroLicenzaGuida for the carrier, stay with their callers.

Beyond this file and the transport writer, the header needs the new declarations with short comments. Any other place that writes IdFiscaleIVA by hand probably still needs a look to see whether it should switch over. I should also make sure no other translation unit defines its own nameColumns, since it now has external linkage.

A test should pin down that the output is byte-identical for each party. It should cover a denomination versus a person's name and title, an empty tax code (no CodiceFiscale element), and a lowercase tax code (emitted in capitals). It should also cover a foreign buyer without a VAT number whose tax code lands in IdCodice, an intermediary with the VAT flag off, a buyer with a fiscal representative, and a carrier with the DatiAnagraficiVettore flag set.